When several projects' plans are merged into one, the aircraft file that comes out has no comment lines at all. Comments a user wrote in the source aircraft files, such as fleet notes at the top, remarks above an aircraft, or a closing note, are silently dropped. Elsewhere the program now keeps these comments: saving, shuffling, undo and deleting in the aircraft editor all preserve them. The merge should keep them too. Each source file's comments should sit with the aircraft copied from that file. A file that adds no aircraft to the merge should add no comments either.

Today MergeEntries reads each entry's aircraft file line by line through ForEachLine. It runs each line through modConfig::ParseAircraftLine and discards anything that does not parse. That means every comment line is lost. The kept aircraft go out through aircraftLines, either unchanged through Line or renumbered through LineWithId when the id clashes. An aircraft whose title is already in the merged output is skipped, and it leaves no mark.

Other code already keeps comments with the aircraft they belong to. I want the merge to follow the same rules rather than invent its own. So I'll feed comment lines, as modConfig::IsCommentLine recognises them, into a CommentGatherer that fills a tPlanFileComments for that file. That is probably the same machinery the plan reader uses, so head, per-entry and tail comments are split the same way. Right before an aircraft line is written, on both the renumbered path and the plain path, I emit the pending head once. I exchange Head for an empty string so it can't repeat. Then I emit the comments gathered above the current entry. A skipped duplicate never triggers that emission. Its comments stay in the gatherer and so go with the next aircraft that is copied, which is the same behaviour the shuffle test expects for aircraft that disappear. After the loop I call comments.End(). I write the Tail only if something was copied, so a file that contributes nothing leaves no stray comments behind. I need to check that End leaves any unclaimed entry comments in Tail. Otherwise comments pending after a skipped last aircraft would be lost.

The comment text is raw lines with their own line endings, so aircraftLines needs a Lines method. It appends the block as it is and flushes at kChunk, as EndLine probably does. A Lines call with an empty string is harmless. The NoFreeNumber early return happens before the tail, which is fine because the merge stops there anyway.

A merge test should check several things. Head, inline and tail comments from one file appear in order around that file's aircraft. A comment above a duplicate title moves to the next copied aircraft. A comment above a renumbered aircraft stays with it. A file whose aircraft are all duplicates adds no comment lines. When there are two files, the comment blocks keep each file's part separate.